There is no single entry point that turns one node of a Calypso card tree into its decoded display lines. A directory file should show its name line and its Calypso FCI template decoded field by field, and any other template should fall back to the generic decoder. A record should get a "Record N" line and its record decoding. This lets the card view render nodes consistently.

The existing test fixture covers Calypso decoding pieces, such as the control template, but no tested function takes a node (a TstructEnr with TypeEnr, Info and Enr) and produces the lines for that node. I want one routine, RenduNoeud(options, lines, isFile, node), that dispatches on what the node is. For a DF it writes "DirectoryFile" followed by the identifier from Info. A 0x85 proprietary template then gets the Calypso-specific decoding, with labelled subfields. Any other tag, such as an empty 0x6F FCI, goes through the generic TLV decoder, so behaviour there matches the general case. When isFile is false the node is a record: the header is "Record" plus the record number from Info[0], and the record decoder runs on the data using the file identifier from Info[1..2].

The test should pin down these cases. The DF header and the first TLV line of the 0x85 template. The last field line of that template. The exact two-line output for a 0x6F with length zero. A record built bit by bit, where I check the first and last lines.